Reading the scene-set text of a string shader parameter, and telling when a connected shader supplies it instead, is only possible inside the category lookup. Other code needs the same answer. It should come from one shared place and never read past the end of a function's parameter block.

Today the category code has a file-local `string_param`. It scans `f.connections` for a matching offset and returns nullopt on a match. Otherwise it memcpys a `miTag` out of `f.storage` at `field.offset` and resolves it as a `StringElement`, giving "" when there is none. It never checks that the offset plus the tag size fits within `f.block_size`. I want this next to `Database`, declared in its header beside the class, so other callers can use it. The category code then calls the shared version and drops its `<cstring>` include, while the database source gains it.

While moving it, I add a bounds check. If the tag would not fit in the block, I return "" and read nothing, the same result as an unset parameter. For the connection test I use `f.connection_at` on the field's address rather than the hand-written loop, which probably matches the old offset comparison; I still need to confirm that. A test should check three cases: an unset string gives "", a connected parameter gives nullopt, and a field lying past `block_size` gives "" without reading out of bounds.